The SMTP test server splits its recorded recipient and attachment lists with its own private line-splitting helper, which duplicates line handling that belongs with the shared test utilities. It also keeps a trailing CR, so a list written with CRLF endings gives recipients and attachment file names that don't match. Recorded lists should be split the same way as the other test helpers, with CR dropped.

Right now `SmtpTestServer::Messages()` reads each captured message directory and splits rcpt_tos.txt and attachments.txt with a local `Linhas` in the anonymous namespace. It walks the text with `find('\n')`, pushes each piece, and stops when no LF is left or the index reaches the end. So a final LF yields no empty last entry, but any CR before the LF stays on the entry. For attachments that matters because each name is used to build a path under "attachments", and a stray CR would make `Ler` read an empty string. The shared test header already exposes `ReadFileOrEmpty` and `CountLines`, so line splitting fits there as `Lines`, documented as LF-split, CR-free, with no empty last line for a final LF.

I'll delete `Linhas` and call `Lines` at both sites. The `!nome.empty()` guard stays, since blank lines in the middle are still returned as empty strings. The header needs `<vector>`, and the comment above `CountLines` wrongly describes line splitting, so I'll correct it. A test should pin that `Lines` drops CR, gives nothing for empty input, keeps interior empty lines, and adds no empty last line after a final LF.